Records written into an open remote file are silently lost when a Sync Error's repair makes the peer drop the access. RfaCloseFile still returns 0, so callers believe the data landed. The Close should fail with 20 whenever records written into that access were lost.

Today ZelResynchronise calls ZelEndFileAccess in two places. The first is when the interrupted operation is anything but a file read. The second is when a second Sync Error follows the one extra run. Either way the access is marked ended, and ZelCloseFileHandler then sees kFileAccessEnded, sends nothing and returns 1. That is right after an error Status or an Abort. After a Sync Error's repair it is wrong, because the peer dropped the access unasked, and any Data already sent into it is gone without a word.

The context needs to remember whether records were written since the open. ZelEndFileAccess should clear that flag, since an ordinary end has nothing to report. A separate lose-access call keeps the flag across the end, and both sites in ZelResynchronise should switch to it. I won't add a parameter to ZelEndFileAccess, because its other callers must keep clearing the flag. The flag should be set only after a Write's Data is actually sent. It should be cleared on open and on a Close that confirms Access Complete. The Close of an ended access with the flag set fails with RFA_ERR_PROTOCOL and clears the flag, so the next operation proceeds normally.

A test should write a record, then have the Close meet a Sync Error Status and its repair, and expect the Close to return 20. A following Delete should still succeed.